Formatting a drive currently hands any mounted volume with a /dev block device to the desktop's disk utility, including the volume the system runs from and the one holding the home folder. Those should be refused with a clear message, so users cannot wipe their running system.

Today FormatDrive looks up DriveOfPath(root) and refuses only when the device does not start with "/dev/", the drive's root differs from the given root, or no disk utility is installed. A mounted "/" on /dev/sda2 passes both checks, so it goes straight to gnome-disks. The same happens for a separate home partition. I want a check that compares the volume of the given path with the volume of "/" and the volume of QDir::homePath(). It should run before the device check so the user gets a specific message: "holds the running system and is not formatted." I'll expose it as IsSystemVolume so callers such as menus can use it too. An empty root from DriveOfPath must never count as a match.

The header comment needs updating. The test should fake drives for "/", a separate home mount, and a removable stick, and point HOME into the home mount. It should check that the first two are refused with the exact error text, and that only the stick's device reaches the launcher, once.